Closing the main window while the connection countdown runs does not end the program cleanly. The wait should stop at once, the wait window should go away with the main window, and no message should be left standing on its own. The program should then exit normally, having saved the settings as usual. Although the operator has no close box on the wait window, the program itself must still be able to close it. Separately, the connect tests give a register that answers only one‑millisecond waits, which is too short for its thread on a busy machine.

Today `Start` in the connect tests builds the desktop with `handshake.wait_ms` set to 1 by default. That suits the tests of a silent register, which count every pass and every wait: the countdown test expects 4 × 61 + 1 pumps. It does not suit the tests where the register answers. There, the peer's thread has to reply within the 240 waits the handshake allows, and at one millisecond apiece a loaded machine can miss that window. I will raise the default to 20 ms and have the silent‑register tests ask for 1 ms explicitly. That affects the four‑pass countdown, the abort test and the new close test. The comment on `Start` will say that the pass and wait counts stay the same and only the length of a wait changes.

The real need is the main window being closed mid‑countdown. The handshake runs its own pumping loop while `Form5` shows the countdown. If the operator presses "Закрыть" (`Button1`) during that loop, the wait has to end right away instead of running through the remaining passes. The program must also not raise its connection‑failure message afterwards, because that message would sit on screen with no main window behind it. On the way out it still has to write `Tavrelo.ini`. I suspect the current code either keeps looping or gets stuck on the wait window. The wait window is meant to refuse the operator's close, and that refusal probably also catches the program's own close. I still need to check how `TForm5` handles close events before I touch the dialog code.

To test this, calling `Button3Click` directly is not enough, because ending the program means leaving the application's event loop. The test will call `desktop->Run()` and schedule the Button3 click with a zero‑delay single‑shot timer, so the click happens inside that loop. The `on_pump` hook records each countdown label and clicks `Button1` once the label reads "3 : 58". A five‑second watchdog timer calls `QCoreApplication::exit(1)`, so a program that fails to end returns 1 instead of hanging the suite. I prefer this to a plain timeout because it also turns the failure into a clear assertion on the return code.

The test then pins down several things. `Run` returns 0. The last recorded label is still "3 : 58", which shows that no further pump showed the wait window with a new label after the close. `ui_.messages` is empty. Neither the main window nor `Form5` is visible, and `HandshakeRunning()` is false. The INI file holds exactly the connection address and the ID 42 typed into `Edit2`, with CR LF line ends. That last check shows the normal close path, including saving, still ran despite the handshake.

The second new test covers the edge the fix could break. The operator has no close box on the wait window, but the program must be able to close it. It starts a desktop on a port nobody listens on, shows `Form5`, and expects `close()` to return true and the window to be hidden. Whatever I do to refuse the operator's close has to tell the two cases apart. Otherwise the shutdown path would leave an orphan window or stall.

Beyond the test file, the handshake loop needs a way to learn that the main window closed. The main window's close handling must stop the handshake rather than be refused. Other test files also check that the main window stays while a request runs. So the rule for refusing a close during other modal work needs a look, to keep that behaviour intact.